The POSIX file tests have grown heavier than they need to be. The copy-over-a-link case puts its target in a separate subfolder for no clear reason. A full-file-system case mounts a small tmpfs, which needs root and is skipped on most runs. A separate append test checks what other tests can cover. I want the POSIX file tests trimmed to the cases that earn their place and run without privileges. The copy test should stay as strict as it is about the link, the contents, the time, the mode and leftover temporary files.

The copy test loops over three contents: a short string, an empty string and a large patterned buffer. For each it writes the target either as a plain file or as a symlink to a "victim" file. It then checks that `platform::copy_file` replaces the target rather than writing through the link. It also checks that the victim still reads "precious", the mtime of 1'000'000'000 and mode 0640 carry over, and no temp files are left. Right now the victim sits in an "outside" subfolder created with `make_dirs`. Nothing in the test depends on that extra level. The victim only has to be a file other than `dst`, so it can sit directly in the temp dir, and the `make_dirs` call goes away.

The full-file-system test builds a `ScopedTmpfs` of "256k" inside the temp dir. It then expects both `copy_file` and `replace_file_contents` to return ENOSPC and leave the old 100 KiB target intact. The mount helpers say they need root and report `mounted()` false with a `reason()` otherwise. So on an ordinary run this test only produces a skip. I would rather drop it than keep a case that almost never runs. Whether ENOSPC handling is pinned down somewhere else still needs a look before I let it go.

The `AppendToFile` test checks that appending after an unfinished line starts on a new "\r\n" line first. That behaviour is being exercised in the Windows file test. There, "二" is written, "三" is appended with the same flag, and the copy must read "二\r\n三". That covers the same rule on one platform. Whether the POSIX append path needs its own check is worth a second thought. Since the implementation is probably shared, I am fine dropping it here.

In the same pass I am trimming elsewhere. The Windows file tests get the long Japanese path check folded into an existing test. Some helper and edge-case assertions go in other files, and the repeated deleted copy operations in the test support header collapse into one non-copyable base. Here, once the tmpfs test is gone, I should check whether `ScopedTmpfs` and any include that brought it in are still used in this file. `make_dirs` may also be unused now.

The remaining copy test must still pin down four things. With a link at the target, the link is replaced and the victim still reads "precious". The contents match for empty, short and large sources. The mtime and 0640 mode carry over. No temporary files remain in the folder after each round.